When I click a text field and start typing at once, some of the first keys I type are lost. The field only takes the focus some updates after the click, and taking the focus throws away every waiting keystroke, including the ones typed after the click. For example, the backspaces and digits typed straight after clicking vanish. Keys typed before the click should still be dropped, but the keys typed after the focusing click must reach the field.

Right now TGUIinput::setFocus snapshots the value, reads every KeyHit, and calls FlushKeystrokes, which clears the whole keystroke deque. Focus is applied updates after the left-button press. So a click followed quickly by typing loses everything typed in between, not just the stray keys from before the click. The flush has to be bounded by the click, not by when focus lands.

A timestamp won't work because the input layer has no clock here. What I can do is number the keystrokes as they arrive. I'll keep a running count, keystrokesCome, and stamp each TKeystroke with it in Queue as its order. When a mouse press is applied I'll record the current count per button in mousePressOrder. FlushKeystrokes then takes a bound and pops from the front while the order is below it. The default of UINT64_MAX keeps the old clear-everything behaviour for the other callers. I also want a MousePressOrder accessor that returns 0 for invalid buttons. The count must keep rising even after Queue drops the oldest entry past kKeystrokesKept, so orders stay comparable. The press order is only recorded on a real press, not on a repeated down while the button is already held. Because the queue is in order, popping from the front is enough. setFocus will pass MousePressOrder(1).

For tests, at the input level: queue a key, press left, press right, then type 'x'. Flushing below the left press's order should leave only 'x' with Shift still held, and a plain flush should still clear everything. At the GUI level: type Q, click the field, then backspace twice and type '2' before its update. After the ticks the field should read "2".